The OAuth connect flow can only talk to the broker through `OAuthService::start`, which builds its POST to /oauth/start and sorts the outcome itself. The redeem step needs the same broker exchange: same time-out, no redirects, same body cap, and the same way of telling an unreachable broker, a refusal, a success and a success whose body could not be read apart from each other. Today that logic cannot be reused, so another endpoint would have to copy it and could drift. Make the broker exchange available to the other steps without changing how start reports its errors.

Right now `start` fills in an `http::Request` for `broker_api_base + "/oauth/start"`. It gives it JSON headers, the service timeout and `kBrokerBodyLimit`, holds a copy of `inner_` so the service outlives the await, and then maps the outcome straight to `OAuthError`. If the send fails before any head arrives, the result is `network()`. If a head arrived with a 2xx status but the body did not, the result is `invalid_response()`. If a head arrived with any other status, the result is `provider()` and the body is ignored. A complete non-2xx reply goes through `read_oauth_refusal`. The request building and the outcome sorting are tied to start's own error type, so redeem cannot share them.

I want to split this into two layers. The lower layer sends the request and reports what came back, using the vocabulary of the broker exchange rather than an error type. That is `BrokerAnswer`, which carries a kind (Unreachable, Refused, Success, SuccessUnreadable), the status and the body. `post_to_broker(path, json_body)` keeps everything endpoint-neutral: the timeout, the cap, the `inner` keep-alive and the status range checks. Each endpoint then runs its own switch to turn the answer into its own errors. I am not returning `Result<..., OAuthError>` from the shared helper, because redeem will probably map these cases to different errors. A plain answer keeps that choice with the caller. The default kind is Unreachable, so any failure without a head falls out as network with no extra branch.

There is one subtle edge. When the head arrives with a non-2xx status but the body is incomplete, the old code returned `provider()` directly. Now that case becomes Refused with an empty body, and start passes that empty body to `read_oauth_refusal`. I need to check that `read_oauth_refusal` returns the plain provider error for an empty or unreadable body; otherwise start's behaviour shifts. Redirects count as Refused, so the client must be set not to follow them, as the header comment claims. A 2xx reply is Success only when the whole body is present, and start still parses it with `read_oauth_start_response`.

The header needs the new struct and the declaration. Tests should pin down start's mapping for every kind: no server gives network, 4xx/5xx with and without a body gives provider or the parsed refusal, a 2xx that is cut off or over the cap gives invalid_response, and a good 2xx parses. For the coming redeem tests, the fake broker gains a redeem delay. It also needs a fix so that a `stop()` issued before the accept loop starts cannot hang.